When a file is opened from the desktop, for example by double-clicking or "Open with", reading starts before the main window has appeared on screen. On a large file the user sees nothing during the long read, not even the progress display. The window should appear first, so progress is visible from the start.

At present `openFileFromDesktop` sets `opened` and calls `Button1Click(ui_->Button1)` right away. At that moment the window may have been shown but not yet exposed by the window system. The read then blocks the event loop, so the first paint never happens and the progress shown in the window stays invisible.

Before the read, I'll pump events with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 50)` until `windowHandle()->isExposed()` is true. Excluding user input avoids re-entrant clicks during the wait. After that I'll call `repaint()` to force a synchronous paint. A single `processEvents` call is not enough, because exposure can take several round trips.

The loop needs guards. It stops if the window is hidden or has no native handle. It also stops after 2000 ms on a `QElapsedTimer`, so a platform that never reports exposure, such as offscreen or minimised, cannot hang the open. `QElapsedTimer` must be included, along with `QWindow`.

A test should check that opening while hidden returns promptly and still reads the file.